The main-window screenshot test always selects row 2 of the first page of players and saves the picture. It never checks how names outside the Basic Multilingual Plane are drawn. The test should show, and assert, that such a name (a CJK Extension B character) appears whole in the grid. That way a font or surrogate-pair rendering regression is caught rather than saved silently into the screenshot.

Right now the screen test waits for the load to finish and confirms a full page of PAGE_SIZE rows with a filled column 3 in its first row. It then selects cell (2, 1) without checking anything about it and grabs the window. Row 2 is arbitrary, so the picture can show any name. Names made of surrogate pairs are the case most likely to render as boxes or broken halves, and they are never exercised. I want the test to go looking for such a name: scan each page's column 1 for a CJK Extension B character, trigger actNext when none is found, and give up after 100 pages. The scan returns the row index, or -1 if nothing matches. A shared Glyphs helper is a good home for the two checks, HoldsExtensionB and DrawnWhole, because the play-info screen test needs the same ones.

The test should first require that a row was found, so a dataset without such a name fails clearly instead of silently passing. It then selects that row and asserts, before saving, that the name is drawn whole in gridPlay's font, printing the name if it is not. Later steps such as seMoneyType stay as they are. Whether paging leaves state that affects them still needs a look.